Several settings test fixtures each hand-roll the same scratch-directory setup and teardown under the temp folder, with small inconsistencies between them. Each fixture should get its per-test scratch folder the same way, so that naming, creation and cleanup behave identically and there is one place to maintain.

Today SettingsFolder builds a directory name from the test suite name and test name, with '/' replaced by '-' so parameterised names work. It prefixes that with "vantoro-fallback" and the pid, clears and creates the directory in SetUp, and removes it in TearDown. The sibling fixtures repeat this, but they drift apart. Some use only the test name, two use GetParam().name, and some first restore permissions before removing. I'll lean on a shared ScratchFolder helper in the test support directory. It is constructed with a prefix and exposes path(), so each fixture just holds one as a member.

Member initialisers run in declaration order, so scratch must be declared before dir and file. Both are then initialised from scratch.path(), and SetUp and TearDown can go entirely. The helper should produce distinct names per test, including '/' in parameterised names. Its cleanup must also cope with permission-stripped entries, which other fixtures relied on. That still needs a look in the helper.